When a window is owned by another window that cannot be shown (its client area is empty), the owned window becomes the one the desktop sees in place of its owner. It does not carry the owner's icon, though. If the owned window has no icon of its own, the taskbar and window switcher show a generic icon instead of the application's. The owned window should show its owner's icon in that case. It should keep doing so when the owner's icon changes later, and it should drop back to its own icon once the owner can be shown again.

Right now ApplyProps writes _NET_WM_ICON only from the window's own props.iconArgb, and only when it is the initial write or the window's icon differs from the old props. The owner is looked up in the same function. From it come ownerShown and ownerHidden, and ownerShown decides WM_TRANSIENT_FOR. So a window whose owner is empty already drops the transient hint and stands alone on the desktop. Nothing gives it the owner's identity, though, and with no icon of its own it shows as anonymous.

I'll pick the icon after the owner is known. If the window's own icon is empty and the owner is hidden, I use the owner's props.iconArgb. Otherwise I use the window's own icon. The old "did props change" test is no longer enough, because the effective icon now also depends on the owner's state and the owner's icon. So I'll keep the icon last written on X11TopLevel as shownIcon, and rewrite only on the initial write or when the effective icon differs from it. An empty effective icon is compared the same way.

Two events can change what an owned window should show. The first is the owner turning empty or non-empty. SetNativeBounds already loops over the windows whose transientFor is this hwnd and reapplies their props in that case. The second is new props arriving on an owner that is empty, which may carry a new icon. SetNativeProps currently applies props to the window itself and nothing more. I'll pull the loop out into ReapplyOwned, declared in the header, and call it from both places. In SetNativeProps I'll call it only when the window is empty, since otherwise owned windows don't depend on the owner's icon. Reapplying also rewrites the transient hint, which is harmless. Gone windows stay skipped. The vector and cstdint includes go into the struct header.

Edge cases. An owned window with its own icon always keeps it. When the owner becomes shown, the effective icon reverts and differs from shownIcon, so it is rewritten. That includes clearing back to empty. Tests should check four things. First, an empty owner's icon appears on an iconless owned window. Second, changing that owner's icon updates the owned window. Third, resizing the owner to non-empty restores the owned window's own icon, or none. Fourth, the icon is not rewritten when nothing changed.